Loading a previously saved initial-values file loses pseudo-Voigt curves and the background. A pseudo-Voigt shape comes back as Gaussian and its eta is dropped. The background the file was refined with is not restored, and the state keeps whatever background it had before the load. Loading should bring back each pseudo-Voigt curve with its shape and eta, and the file's background terms, refined flag and coefficients, tied to the range just loaded. Writing the loaded state again should then give the same bytes, so saved work can be reopened faithfully.

Today `Choice_Of` maps a saved shape to a curve-table choice with only two outcomes: Lorentzian gives `Shape_L` and everything else gives `Shape_G`. A saved pseudo-Voigt therefore silently becomes Gaussian. `Take` also never looks at the saved eta or background. It resizes the curve arrays only when the curve count changes or when `Pos_Alpha1`, `Shape_Code`, `Curve_Status` or `Pos_Alpha2` is too short, and `Eta` is not in that check. I plan to add a pseudo-Voigt branch to `Choice_Of`, and to add `Eta` to the short-array test so that indexing it by curve number stays in bounds.

For eta, I copy `c.eta` only when the resulting shape code is pseudo-Voigt. Other curves keep their existing eta value, because eta means nothing for G or L curves and overwriting it would gain nothing. The background is a single block, so I assign it after the per-curve loop: `Bkg_Terms`, `Bkg_Refined` and `Bkg_Coefficient` come straight from the saved values. I set the background range to the `Range_Start` and `Range_End` that `Take` has just applied, since the coefficients belong to that range and not to whatever range the state had before. A file without a profile block should clear the background. That depends on the saved struct defaulting to zero terms and no coefficients, which I still need to confirm in the reader.

Tests should write pseudo-Voigt curves plus a background under both monochromatism settings and read each file back under both. They should check the shape codes, eta to within about 1e-15, the coefficients, and that the background range equals the loaded range. They should also check that writing again reproduces the same bytes. A second test should confirm that loading a file without a profile block leaves `Bkg_Terms` at 0 even when the state held a background before.